Guide page specs for labels, images and link buttons carry their placement as four loose int fields. Every caller unpacks them into a four-argument rectangle helper, and the button host keeps its own RECT in twips. Placement should be one typed twips value from the page spec through the control args, the host and the pixel conversion. This cuts repeated unpacking and the chance of mixing up width with right or height with bottom.

LabelSpec, ImageSpec and ButtonSpec each declare left, top, width and height as plain ints. The guide window hands these to plat::TwipsRect field by field when painting and when describing elements for screen readers, and copies them field by field into ControlArgs for buttons. The NShape host keeps a RECT in twips as right and bottom edges and converts back to width and height in Refit. Having both the edge and the size form invites off-by-width mistakes.

I'll replace the four fields with a single TwipsRect place in the units header, holding left, top, width and height in twips. The converter is renamed PixelRect to take it, since the old name TwipsRect now belongs to the type. ControlArgs, the button host and the guide window follow, and the host's resize keeps width and height directly. All the page tables that fill these specs need their initializers wrapped in braces. A test should check that PixelRect gives the same pixel edges as before at 96 dpi and at a higher dpi.